When the server hits an exception its own error paths don't handle (a library throwing, running out of memory, a thread failing to start), it dies through std::terminate. There is no readable message and the exit status is an abort. It should stop with one clear line on stderr and the usual failure exit code, the same as its other refusals.

Today main sets stdout and stderr to line buffering, parses options, runs the server and reports failures through refuse with exit_failure. That covers the errors the code checks for, such as server.failure() or a recorder close error. Anything thrown escapes main uncaught, so the process terminates with no explanation. My plan is to move the whole body, unchanged, into a function inside the anonymous namespace next to refuse. main then only calls it inside a try and catches std::exception, turning e.what() into a "stopped: " message through refuse with exit_failure. Wrapping individual calls would miss throws I can't predict. One catch at the top keeps the existing return paths as they are. The game's main gets the same treatment.

A catch in main can't help with exceptions thrown on other threads, and non-std exceptions still terminate. No throw can come before setvbuf runs, so stderr is already line-buffered when refuse writes the line. A test should force a throw and check for the "stopped:" line and exit_failure.